Today each window wires its commands by hand, wrapping every slot in RunGuarded. Any connection that forgets the wrap lets a failing command unwind through Qt's frames, where only the last-resort handler in notify catches it, silently. I want a single way to connect commands that keeps failures inside their slot, and a way for tests to detect any exception that still escapes.

Every window now repeats the same pattern: a lambda passed to connect that calls RunGuarded around the real handler. That works, but nothing enforces it. A bare connect with a throwing lambda lets the exception climb through the button's and the application's event frames until notify's last-resort handler shows it. The user sees the same dialog, so the slip goes unnoticed. I'll add a templated connect helper beside RunGuarded that takes the sender, signal, context and handler, and forwards the signal's arguments only when the handler can take them. I'll check that with std::is_invocable_v. That lets a slider handler receive its int while the many no-argument click handlers keep working unchanged. Then every window's hand-written wrapping switches to the helper.

The last-resort catch should also count what it catches, and a function that returns the count since the last call lets tests assert zero. The tests should pin three things. First, a guarded click handler's exception stops inside its slot, so a later slot on the same signal still runs. Second, the slider's value reaches the handler. Third, both messages are shown and no escape is counted. The existing sendEvent test should now count one escape.